Commands that take a file-system location from the page, such as a venv folder, log path, workspace id, backup archive or destination path, currently take it as plain text. A malformed value, for example one with an embedded NUL, gets past argument decoding and only fails deep inside file handling, often with a misleading message like "Backup file not found". Every path-like argument should be checked when the arguments are decoded. A bad value should be refused with an "invalid args" error that names the argument and the command, and the command should not run at all.

Right now every handler in the Python and bridge group reads `venvDir` with `a.text`. The same goes for `logPath` in `install_bundled_python` (read with `opt_text`) and `workspaceId` in `workspace_call`. These strings then go straight to `python::create_venv`, `pip_install`, `diagnose_python_env`, or into a `BridgeCall` whose `venv` and `workspace_id` build a subprocess invocation. Nothing between the page and those calls knows that these values are paths. Any string that decodes as text is accepted, and whatever goes wrong with it shows up later as a file-system error from whichever layer trips first.

The cause is that argument decoding has no notion of a path. Patching each consumer to validate its own input would scatter the same check across python, bridge, workspace, log and backup code, and the messages would drift. The better place is the decoding door. I want a `path` and `opt_path` accessor next to `text` and `opt_text`, so that a bad value fails with the same "invalid args `<key>` for command `<name>`: " prefix that other decode failures use. Then no handler body runs on a rejected path. What exactly `path` rejects beyond an embedded NUL is for the accessor to define. The handlers only need to ask for a path.

So in this file I switch every `venvDir` to `a.path`. That covers the direct handlers, the `BRIDGE_PLAIN` and `BRIDGE_ONE` macros, `brivok_list_models`, `workspace_call`, and the Feishu and QQ handlers. A workspace id is a folder name, so it becomes `a.path` too. Values that are not locations stay as text: `packageSpec`, `packageName`, `indexUrl`, `apiType`, `baseUrl`, `appId`, `appSecret`, `domain`, `deviceCode`, `pythonSeries`, and the `key` argument in `BRIDGE_ONE`. Changing those would refuse legitimate input for no reason.

One edge case is `install_bundled_python`. Its `logPath` is decoded but never captured by the returned body. I still decode it with `opt_path`, so a malformed value is refused the same way there as anywhere else, rather than being silently ignored. Likewise `pythonCommand` in `create_venv` keeps being decoded as a text list even though it is unused. The optional accessors must still treat an absent key as absent, not as invalid.

The other command files need the same treatment so the rule is uniform. That means `workspaceId`, `relativePath`, `logPath`, `filename`, `path`, `outputDir`, `zipPath` and `destPath` across the workspace, log, open-file and backup handlers. The command table that lists each command's arguments in decoding order also has to record which ones are paths. Otherwise it no longer matches what the handlers decode. The ids in `create_workspace` and `set_current_workspace` are checked against their rules or the listed workspaces, which the table's note should say.

For tests, the existing import-fault case that feeds a NUL-suffixed archive path into `restore_local_backup` should instead invoke `import_workspace_backup` through the command layer. It should assert that the call fails and that the error begins with "invalid args `zipPath` for command `import_workspace_backup`: ". That pins the refusal to the argument door and not to the backup code. A similar check on a bridge command with a NUL in `venvDir` would cover this file. A check that a normal folder path still passes through unchanged would guard against over-rejection.